When the limiter stage measures ahead in parallel, its output channels get their memory paged in by whichever single thread sizes them. On long tracks, that zeroing of fresh pages is a large serial cost. The page-touching should be spread across the executor's threads, the way track reading already does it.

Here `bring_in` sits in this file's anonymous namespace, alongside the Linux-only `sys/mman.h` and `unistd.h` includes it needs. It asks `madvise` with `MADV_POPULATE_WRITE` to populate samples [first, last) of a channel, rounding the start down to a page and doing nothing unless the end lies past that rounded-down start. Where the flag is missing it is a no-op. Only the piece-by-piece reading here can call it. The limiter stage now wants the same thing: it copies each measured block into `result.channels` from parallel tasks, so those channels must be sized first, and their pages should be brought in per piece on the executor.

Rather than copy the helper, I am moving it beside `reserve_frames` in the buffer module, with the comment and the declaration in its header. I also move the `unistd.h` include there, next to the existing `sys/mman.h`, and drop both includes and the local copy from this file. The reading code here keeps calling `bring_in` by the same name, which probably resolves through the buffer header; that include needs a check. Since the function is only a hint, tests should pin down that read results and limiter output stay the same, and that output channels end at exactly `frames`.